The demo-capture and xmrender tools each keep their own copy of the same output-file handling and WAV header code. Their test files each keep their own copy of a scratch-directory helper. The copies are nearly identical, so any fix has to be made twice and they can quietly drift apart. I want a single shared version used by both tools and by both test suites. Each tool should keep the behaviour it has now: failed runs leave no partial files behind, and the existing tests should pass unchanged.

In this test file a local TempDir struct builds a path under fs::temp_directory_path() named "capture_test_" plus the process id. It creates the directory on construction, removes it with remove_all on destruction, and offers operator/ to join a file name. The xmrender tests have a struct called Files that does the same thing with an "xmrender_test_" prefix. On the tool side, both programs carry their own OutputFile with openOutput and closeOutput, which write to a ".partial" name and rename it into place only when the write is complete. Both also carry put16, put32 and wavHeader. These are copies of one another and differ only in their comments and their order.

I want one scratch-directory helper that both test binaries include. The two copies differ only in their prefix, so the shared helper takes the prefix as a constructor argument. Each test then writes TempDir t("capture_test") or TempDir files("xmrender_test"), and each binary keeps its own directory name. That matters if the suites ever run at the same time. The tests here use both t.dir and t / "name", so the shared type has to keep a public dir member and operator/, or every call site breaks. The pid suffix should probably stay in the shared helper as well, so two runs of the same binary don't delete each other's files. I'll check that when I write it. Once the local struct goes, I also need to look at whether this file still needs the header for getpid.

For the tools, the shared output-file code needs to know which program is reporting an error. Each tool now passes a kTool name to openOutput and closeOutput. The header write becomes a shared call that writes the header into the open file directly, instead of each tool building a byte vector and calling fwrite. In demo-capture the header is written with a zero size first and the sizes are filled in at the end. The shared helper has to handle that rewrite the same way the local code did. I still need to check how the old per-tool fail wording maps onto the new shared one, so that the one-line error messages stay the same.

These tests should not change apart from how the temporary directory is constructed. They already pin down what matters: two runs produce identical bytes, the frame count and clock match the virtual frame rate, --from and --to write only their frames, bad arguments fail with one line, and on the xmrender side failures leave no output behind. If they all still pass against the shared helpers, the behaviour is preserved.